The error list gets in the way after a build. When I pick a file or a message, the editor opens or jumps to the line, but the keyboard focus stays in the list, so I have to click into the editor first. Keys I type in the list while it waits for the host, such as Down or the letters of a name, are ignored. The menu item stays disabled when the build exits 0, even if the output holds errors. And when the editor link is missing, I get a raw "DosStartSession" error instead of a plain explanation.

Today `report` takes a `failed` flag and sets `errorsPresent_` from it, so a build that ends with 0 never enables the menu item, even when its output has error lines. I want the item enabled whenever the report names at least one file. That means dropping the flag from `report` and setting `errorsPresent_` to true after the early return for an empty `files_`. A report whose messages have no file still returns before that point, and the earlier reset leaves the item off, as the existing test expects.

`chooseFile` returns at once while `waiting_` is set. That is why keys typed on in the list are lost while the host is polled. I'll remove that guard but keep the `stopped_` and bounds checks. A later choice then updates the selection, `chosenIndex_` and the waiting state, and the last choice counts. The wait itself keeps going; it is not restarted per keystroke. I'll write that in a comment, because someone could easily put the guard back. The test needs to show that a second `chooseFile` during the wait moves the selection, not that it is swallowed.

For focus, the list can't grab focus for another program's window directly. So the view needs a new operation that takes a process and brings that program forward. On X11 this probably means asking the window manager to activate the window. The stored editor handle, divided by `platform::kWindowsPerProcess`, gives the process. I'll put this in one helper and call it only after actions the user asked for. One is the load in `hostIdle`, but not when `reselecting_`, since a reselect the user didn't ask for should not steal focus. The other is the go-to in `chooseMessage`, which I'll restructure to return early when the editor isn't linked. When `editor_` holds zero, the helper does nothing. The placeholder `NoView` and the test view both need the new override. The view's `destroy` appears unused, so I'll drop it from both.

In `edit`, when `listHandle()` is 0, showing `showError` with "@ DosStartSession" and `InvalidHandle` means nothing to a user. I'll give the host a dedicated `showLinkUnavailable` to call instead. The test host records it, and its handle becomes settable so a test can force zero. The tests should also check that `focused` receives the editor's process after a linked load and after choosing a message, and stays empty when unlinked.